Today the settings can only describe a single encoder, the one on the main connection, and every planning entry fills that one. Stations that run several RDS encoders have to fill each one by hand. We want the settings to hold a list of encoders, each with a name, a port number and whether it takes part. A planning entry should be able to say that it fills every encoder in the list that takes part, not only the main one. Both must be stored so they survive a restart.

The settings schema now knows the sections Decoder, Controle, Live and Planning. Planning is a counted list: a leading number key, kPlanningRows, holds the row count, and the per-row keys Dagen, Tijd, Bestand and Aan get the row number as a suffix, as the schema test shows with "Dagen2" and the others. Nothing in the schema describes more than one encoder, and a planning row has no way to say which encoder it fills. The feature needs a place to store a group of encoders, and a per-row choice between "main encoder only" and "all of them".

I reuse the existing counted-list pattern rather than inventing something else. A new section, "Zenders", gets a leading count key "Aantal" with Range{0, 99}, like the planning count. It also gets three row keys: Naam as text, Poort as a number read the same way as the port window's, and Meedoen as a flag. For planning I add a fifth row key, the flag "AlleZenders", where "1" means every encoder that takes part. Because it is a flag, old rows without it probably read as not set, so existing plans keep filling only the main encoder. Zero encoders is a valid count. Code that later walks the list must still handle an empty group, and it should probably use the port link the same way the port window does. The new count key has to go into kAllKeys and the four new row keys into kAllRowKeys, so whatever iterates those arrays also covers them.

Alongside this, the link's Origin gains Group and CommandLine, logged as "groep" and "opdrachtregel", so group transfers are told apart in the log. The schema test should pin down the exact section and key names as the store holds them, including the "Zenders"/"Aantal" count and the row-suffixed names such as "AlleZenders2", "Naam2", "Poort2" and "Meedoen2", in array order.